In auto frame mode, the early picture decoding runs beside the glance and the face search. For a large JPEG it still splits into two decoders, taking the core the other work needs. The early load should be able to stay on one decoder and give the same picture.

Today DecodeJpeg splits a large JPEG between two decoders when every condition holds: no CMYK, a single scan, output_height of at least 256, scale_num above 1, and more than one hardware thread. PaintFramedPhoto already starts LoadPictureFile with std::async for the auto frame, so that thread plus a second decoder competes with the glance and the face search. I will add a trailing boolean that defaults to false, so every existing caller keeps the split. LoadPictureFile and DecodePicture pass it through to DecodeJpeg, where it joins that condition. Only the early auto load asks for one decoder. I keep the choice with the caller rather than guessing it from core counts, because only the caller knows what runs beside it.

The test should pin down that one decoder gives exactly the same pixels as the default path. A truncated file, cut at 0.3 and 0.8 of its size, must still fail with an "incomplete" message in both modes. I also need to update the header comment and the PaintFramedPhoto comment.